The drawing-page reader and its neighbours name every project option and table column with a hand-typed string literal such as "E_Project_Name", "CB_Cir_Search" or "Coordi X". The same names are retyped in the section readers, the option strips and the dialogs. A misspelt name compiles and quietly reads the wrong value, and nothing ties the copies together. I want each option and field named once and referred to by a checked name everywhere. The stored keys, including odd spellings like "E_Lacation", must stay the same, and so must what the drawing page shows.

Right now ReadDrawingPage pulls everything through strings. It reads the title block with o.text, the search mode with o.itemIndex on "RG_Theory" and "CB_Cir_Search", the grid corners through a small const char* table passed to o.readReal, and the divisions with o.readInteger. It reads the load and anchor switches with o.checked, the extent of the geometry rows with Row::real("Coordi X") and ("Coordi Y"), and the failure surface with "No", "Coor_X" and "Coor_Y". The section readers, the option-strip binding tables and the soil properties dialog retype many of the same names. Nothing checks that two spellings of one key agree, so a typo probably just returns a default or empty value at run time. It would not fail at compile time.

The fix is to give each key one declared name and use that name at every call site. I am making them constants of type const char* rather than an enum. The accessors already take the string key. Several places also want the raw string: the kCorners table here, and the kStripChoices, kStripCombos, kLoadTypes and kNumberFields tables in the strip code all hold const char* fields. Some of those entries use the option key as a widget object name as well. An enum would force a lookup table and conversions at each of those spots. Plain string constants drop straight into the existing aggregates and into constexpr arrays. I am grouping them under Option for options and one group per table for columns: GeometryField, FailurePointField, LineLoadField, StripLoadField.

The constants must hold exactly the stored text. That includes "E_Lacation", which looks misspelt. I keep the constant named after the key, Option::E_Lacation, so a reader can still match it to saved files, and I do not correct the value. Changing it would probably stop existing projects from finding their location. The geometry and failure tables use different column texts for their coordinates, "Coordi X" against "Coor_X". Each table therefore gets its own field group, even though both end up as X and Y. The "No" column of the failure table becomes FailurePointField::No.

This file's behaviour should not move. The extent still starts from the first geometry row and widens over all of them. The grid branch still builds the fourth corner from the other three. The strength-model choice still picks Table::Aniso when the index is 1, and the disable checks still gate the loads, the crack and the anchors. Only the way the key is spelled changes. The kCorners table keeps its shape, now filled with Option constants, so it stays constexpr as long as those constants are constexpr.

Other places need the same treatment so nothing is left half done. That covers the section readers (line number, point number, coordinates, load and anchor columns), the strip binding tables, and the soil properties dialog. The dialog also sets widget object names from options, probably through a small helper that turns the constant into a QString. A few literals, like the "Point No." and "Load No." sort keys handed to ByNumber, may still need a look so the job is complete.

For tests, I want each constant pinned to its exact stored string, with E_Lacation, Coordi X, Coor_X and No as the ones most worth checking. A drawing-page test should load a project with each search mode and the disable switches set both ways. It should then check that the extent, grid corners, divisions, specific centre and radius, auto start, layer lines, loads, anchors and failure surface come out as they did before.